In the test runner, the wait loop's comment and its flag name talk only about sending a signal, but reaching `wait_for` also runs the case's action. A reader of a case with an action and no signal is misled. The wording should describe both.

Today `wait_for_end` polls the child with `waitpid(..., WNOHANG)`. The first time `has_appeared` finds `c.wait_for` in the output, it does two things: it calls `kill(pid, c.signal)` when the signal is nonzero, and it runs `c.action` through `shell_in` in `base + "/work"` when the action is non-empty. Then it sets `signalled`. So a case with an action but signal 0 is recorded as "signalled" even though no signal was sent. The comment above the function also mentions only the signal. The code is correct, but the names describe half of what happens.

I could split this into two flags, one per effect. But signal and action always fire together, once, at the same moment, so a single flag stays right. I'm renaming it to `triggered` and rewriting the comment to say that both the signal and the action happen once `wait_for` has appeared. I'm leaving the logic alone. An empty `wait_for` still starts the flag as true, so neither effect runs, and the timeout path is unchanged. Because behaviour does not change, the existing cases should pass as they do now. A test worth keeping would check that the action runs exactly once, even for a case that sends no signal.